When a quarter read from IN4 is saved as XML, the writer still puts out blocks of the template that lack a part the schema requires. The schema refuses such a file, so it cannot be exchanged. Those incomplete blocks should be left out of the XML. Everything else should stay as it is: the IN4 output unchanged and a repeated save giving the same bytes.

Today the XML writer builds blocks on demand from the template. It already leaves out what the schema refuses: empty optional blocks, a KOATUU in the zone block, and a zone number in another form. But a block whose template is filled only in part still goes out even when one of its required parts is missing, and the schema then rejects the whole file. I could fill the missing part with a placeholder, but that would put invented data into an exchange file. The XML file no longer holds what the schema refuses, so the consistent fix is to drop such a block entirely, just as empty optional blocks are already dropped. One edge case needs care: a block that holds only some of its optional parts must still be written. Only a block missing a required part is dropped.

The golden test on the synthetic quarter pins this down. The IN4 size and hash must stay exactly as they are, since nothing changes on that side. The XML size and hash move to the new output, which is 18425495 bytes instead of 18427035, because the incomplete blocks are gone. The comment above the test should list this new omission next to the others. The check that a second save over the same lists writes identical bytes stays as it is, and it should still hold.